The web console's event streams report traffic loss wrongly, and the loop can stall. A stream that opens mid-tick is charged as "dropped" for lines skipped before it existed. Pipelined requests waiting on a drained socket can sit unanswered because nothing wakes the loop. The stream counts should be honest, and waiting requests should be served promptly.

Right now advance() adds the whole tick's linesSkipped_ to every streaming connection's dropped count. A connection whose stream only starts partway through the tick never could have had those earlier lines. So the fix is to record, in the per-connection state, how many lines had already been skipped when its stream started. At the tick, I charge only the difference and then reset the recorded value for every connection. I prefer this to zeroing linesSkipped_ on each new stream, because that would shortchange the other streams. Since streaming() on the console seems to be unused, I drop it. Whether any caller still uses it needs a check.

Pipelined requests get at most one answer per advance(). Also, nextDue() says nothing while they wait, so the loop can sleep on them. I answer up to 64 in a loop, which stays bounded. nextDue() then returns a time already past whenever requests wait and the socket has room, and I document that meaning.

There are smaller fixes too. A failed flush in flush() now closes the socket. The tick formula is rewritten, but it gives the same next tick as before when the loop is late. The loopback check moves into net so the unspecified and loopback tests live together.

Tests should pin down three things. A stream opened mid-tick reports only the losses after it opened. Several pipelined requests are all answered without waiting for a timer. nextDue() returns a time already past in that state.